The desktop tests do not cover the high-score page anymore. A hostile page (5,000 tables nested in tables) used to crash the game about 20 s after it arrived. Now the window is meant to say it will not show such a page, and the game should keep answering keys right away. We need a test that serves that page, opens the scores window from the menus, closes it with Escape and checks that the game is still running. Separately, closing the game window with alt+F4 sometimes fails on a busy machine, and that makes the run flaky.

Right now `Desktop::close_window` focuses the window, sends alt+F4 once and waits up to 20000 ms for the game to exit. On a loaded machine the keystroke can reach openbox before the focus has moved. Then nothing closes, and the wait just runs out. A player would simply press alt+F4 again, so I'll do the same. I'll wait 10000 ms after the first press. If there is still no exit status, I refocus, resend, and wait up to 20000 ms. That keeps the total bound reasonable without making the second attempt fragile. Only after that do the assertions on exit status and game output run, and those assertions stay as they are.

For the new test I need to reach View › View High Score List by keyboard. `WholeGame` already has `open_file_menu`: it clicks File and waits for the menu to drop over the board's brown top edge. I'll move it up into `InstalledGame`, along with its comment, so `Desktop` can use it. Reimplementing it would duplicate the pixel check. From the File menu I'll press Right twice, then Down and Return, and wait for a window titled "Velnor Solo - High Scores".

The page is served by `ScriptServer` on port 80. It returns 5,000 repetitions of `<table><tr><td>` with an exact Content-Length, and the connection is held open afterwards. Then `wait_client_gone` can show that the client hung up, which means it read the page to the end. Without that, Escape might be answered before the parser has even seen the markup.

I'll write a velnorsolo.ini with Update=false before starting the game. Otherwise the update check could be the first request and take the page's place. The test should pin down four things. The first request is a GET for /counter/velnorsolo.shtml. After the page is consumed, Escape closes the scores window within kTurnMs. `wait_for_exit(0)` shows the game has not died. Finally the normal close still exits with status 0.